When a comment file finishes loading, the comment list is updated from outside the thread that owns its window. The list should instead be filled on its own thread once the comments are in the store, and a load that has since been superseded should not fill it with old comments.

Today LoadCommentsAndPlay runs on the loader's thread, and this file includes the comment list's header. That suggests the loader reaches into the comment list from its own thread. The list belongs to the main window's thread, and it now runs its own workers that stop when the window goes. Touching it from the loader works against that. So I'll drop the include here. Once the comments are in the store and any time shift is applied, the loader will post kMsgCommentsLoaded to the main window with load.generation as wParam. A post rather than a send keeps the loader from blocking on the window thread.

By the time the message arrives, the user may already have opened another file. That's why I'm adding IsLatestCommentLoad, which compares the number against g_loadGeneration and is declared in the header. The main window handles the message only when the load is still the latest. Only then does it call LoadAsync on the comment list, and it must first check BlockTarget(kMsgCommentListHandle) so the list exists even if it was never opened. A test should confirm two things: a stale generation leaves the list untouched, and the latest one fills it.